In the test NumeriRifiutatiLascianoIlDisegno, the optional check on the modal's message text is a single-line unbraced `if`. EXPECT_EQ is a gtest macro, so an unbraced `if` around it is fragile and can trip compiler or lint warnings. The check should be braced, with test behaviour unchanged.

Inside the loop over rejected numbers, the test checks several things for each case. Exactly one modal is shown, its tipo is 3, and its title is "Frazione di un numero". If the case has a messaggio, the modal's testo must equal it. Finally, the area's image must stay equal to `prima`. The messaggio check is written as `if (c.messaggio) EXPECT_EQ(...)` on one line. gtest assertion macros expand to statements that carry their own control flow. Putting one unbraced under an `if` can set off dangling-else warnings. It also makes it easy to later attach a streamed message or a second statement wrongly.

I'll wrap the body in braces and leave the condition and the comparison exactly as they are. That keeps the semantics identical: cases without a message still skip the text check, and the image check still runs for every case. I'm not changing any other assertion. No new test is needed. The existing cases already cover both a present and an absent messaggio.